When a custom name list is deleted or becomes unreadable partway through a search, the run does not end in a clear way. The user needs the search to stop cleanly once it runs out of names it can read. The status line should say it stopped because the list could not be read to its end, and the saved position should point at the next unchecked name so the user can resume from there. The "file not found" message should appear only after the run has stopped, not as a modal popup in the middle of it.

The engine reads the custom list ahead in batches; the test comment says it reads 256 ahead. If the file disappears between batches, the next read fails. Today that failure probably either pops a message box from inside the running search or ends the run with a plain "Finished" summary. A popup there blocks the search loop while the run is still in progress. A "Finished" summary hides the fact that the list was never read to its end. I want the read failure recorded as the reason the run ends. Names already taken are still checked, and the status panel shows "Stopped: … ; the list could not be read to its end".

I could surface the error straight from the reader, where the failure is detected. That is what causes the message during the run. Instead, the reader only flags the failure. The stop path reports it after the run has wound down, as a deferred message saying the file was not found. The position stored under CustWordNum must be one past the last name actually read, so 257 after 256 names. That lets a resumed run continue correctly. Other places that build the finish text probably need a look so the extra clause appears only in this case.

The test creates a 300-name list and serves every query. It deletes the file when the first query arrives, which is after the first batch of 256 has been read. It waits for a status starting with "Stopped" and checks the exact summary. It asserts that no message was shown during the run, then waits for the single "File <path> not found." text and checks the saved position. I register it next to the watchdog and window-closing tests.